The TGA corpus test that checks decoded files against their reference images can pass without comparing anything. Several of its loops quietly skip entries, for example when an image-rs reference has no matching source file or a pillow file is not a .tga. So if part of the corpus is renamed, reorganised or left empty, the test still reports success, and we would only find out much later that coverage had vanished. I want the test to keep track of how many comparisons it actually makes, so that a corpus that went missing or was renamed fails instead of passing empty.

TgaCorpus.DecodedFilesMatchTheirExpectedImages calls expectMatches from several places. Fixed-name loops cover the truevision files and explicit calls cover go-tga. Two directory walks are more lenient. The image-rs walk goes over the reference folder, builds a source path from each stem, and calls expectMatches only if std::filesystem::exists(source) is true. The pillow walk skips anything whose extension is not .tga. Neither walk ever says how many files it matched, so the test has no idea how much it really compared.

The risk is silent emptiness. If the image-rs sources are renamed, every exists check fails and the loop does nothing. If the pillow folder loses its .tga files, the loop does nothing. The test stays green either way. The fixed-name calls are probably less exposed, since expectMatches presumably fails when it cannot load a named file, though I still need to check that. A folder that is missing outright would likely make directory_iterator throw, which is loud enough. The quiet cases are the ones that worry me.

I want one place that sees every comparison. I'll wrap expectMatches in a local lambda, compare, which forwards the tga path, the png path and the tolerance, then increments a local counter, compared. Every call site switches from expectMatches to compare. I considered counting separately inside each loop, but the call sites have different shapes and the go-tga block has no loop at all. One lambda captured by reference keeps the counting uniform and hard to bypass when someone adds a new corpus source. I'm leaving expectMatches itself alone, because other tests may call it and its job is comparing a single pair, not keeping tally.

Tolerances, paths and skip conditions stay exactly as they are: 0 for bw and the 24/32-bit truevision files, 7 for ccm8, ucm8, ctc16 and utc16, 7 for image-rs names starting with "b5-", and 0 everywhere else. The stem logic for pillow names, which cuts at the second-to-last underscore, doesn't change either. The only new behaviour is the tally. A comment above the counter will say why it exists, so nobody later removes it as dead code.

A counter only helps if something reads it. After the last go-tga call I need to check that compared reached a sensible level. Non-zero is the bare minimum, and ideally it is a floor tied to the known size of the corpus, so losing a whole sub-corpus fails too. I need to confirm that check is really in place. Without it, the counter is just bookkeeping and the silent-pass problem stays.

The related change to corruptionSweep in the shared test helpers is part of the same hardening pass. Each attempt now gets its own vector sized exactly to the bytes under test, so AddressSanitizer reports an over-read instead of the read landing in the tail of a larger buffer. That needs the utility and vector includes there. Nothing in this file depends on it. To verify the corpus change, I'll empty or rename one of the image-rs or pillow folders locally and make sure the test now fails instead of passing, then restore the folder and confirm it goes green again.